A page's new PIN is not its own. When one tab sets the new PIN for a later ChangePIN, another tab can read back a mask of it and can overwrite it. Page a could then change the card to the PIN page b typed. Each page's new PIN should stay private to that page until its own ChangePIN uses it. After that, the PIN the card accepted should be the one the session keeps and presents again.

Today `core.Pin` does two jobs. It holds the page's own input for a new PIN, and it also holds the kept PIN. `VerifyWithCard` copies `baBuf` into it, and `VerifyKeptPin`, `PresentKeptPin` and `KeepPin` all read from it. Because it carries the session's kept PIN, it probably behaves as session state rather than page state. That would explain why another tab sees the mask and can replace the value. `ChangeOnCard` already works around the clash: it saves `Pin`, `pinFault` and `pinLength`, runs the host check that presents the kept PIN through `Pin`, and then restores them. That patch keeps one call working, but it does nothing to stop the sharing between tabs, and every new caller has to remember the same dance.

I'll give the session its own field, `keptPin`, and leave `Pin` purely to the page. Verification writes `keptPin`. The kept-PIN paths read it. `ChangeOnCard` drops the save/restore and sets `keptPin` from `Pin` only after WRITE RECORD succeeds, before `KeepPin` stores it. Verification also stops clearing `pinFault`, since that fault belongs to the page's input.

Existing tests that checked `core.Pin` for the kept value move to `keptPin`. The verify test should also check that `Pin` stays empty. The new test has to pin down four things: tab b reads an empty PIN while tab a reads 16 asterisks, b's set does not reach a's ChangePIN, the card ends with "802957", and `keptPin` holds the padded block "802957FFFFFFFFFF".